When a window fills a check list box with its drawing turned off via WM_SETREDRAW, checking items still triggers per-item repaint requests, which is wasted work across thousands of items. The list should skip those and repaint once when drawing comes back on.

Today the list box base class already tracks redrawOff_ when WM_SETREDRAW arrives, but it only records the state and passes the message on. TtevHtmlCheckListBox::RepaintItem invalidates each visible item's rectangle whenever an item is checked, whether or not drawing is off. So a window that disables redraw to fill and check many items still queues an invalidation per visible item. Worse, if I simply skipped invalidating while drawing is off, those changes might never get painted. Whether re-enabling redraw alone repaints the whole client area is something I'd rather not rely on.

My plan is to give derived lists a protected way to ask whether drawing is off (RedrawOff) and to note that a repaint is owed (RepaintWhenRedrawn), backed by a new repaintWhenRedrawn_ flag. In HandleMessage, WM_SETREDRAW gets passed to ListBox first. When drawing turns back on and something was deferred, the flag is cleared with std::exchange and the whole client area is invalidated once. Tests should check that there are no per-item invalidations while redraw is off, and exactly one full repaint afterward. Turning redraw on with nothing deferred should cause no extra invalidation.